In the comm test window, closing the Find/Replace dialog after Replace All puts the caret on the line of the last hit, even though Replace All has already taken every highlight off. The caret should land on the line that is still highlighted if there is one. Otherwise it should land on the line where the next search would start. That way the caret agrees with what the user sees and with where a new search begins.

Right now the window tracks `m_lastHit`. The `onHit` callback sets it, and opening the dialog resets it to 0. `endFind` turns every highlight off and, if `m_lastHit` is non-zero, focuses that row's box with the cursor at the start. `onClearHits` removes the highlights but never touches `m_lastHit`. So after Replace All the window still "remembers" a line that is no longer shown as a hit, and the caret jumps there instead of to `FindStartLine`.

I'll move the bookkeeping into the find target, because that is where hits and clears actually happen. It will keep the highlighted line, 0 when none, and answer `caretLineAfterFind(startLine)`: the highlighted line if there is one, else the start line. This also makes the rule unit-testable without a window. The window then calls `forgetHighlight()` when a dialog opens and uses the answer in `endFind`.

There are two edge cases. With nothing searched yet, the answer is simply the start line. A hit on the last row moves `FindStartLine` past the rows, so the start line has to be held within them and the caret stays on the final row.

The tests should pin down four things: the caret goes to the last hit while it is highlighted; after Replace All it goes to the start line (1 there); the last-row clamp holds; and at the window level, focus lands on row 1 after Replace All.